The filter and image code still uses old, inconsistent names. There are T-prefixed types like TDib and TFilterRec, German-flavoured identifiers like EffektFilters and EffektClick, and terse helpers like deldib and setpixel. The wish is for clear, consistent English names across the effects code, its callers and its tests, so the code reads uniformly. Behaviour must stay exactly the same.

The fast filter path takes a TDib and a TFilterRec. When TableIndexOf finds no entry for the filter, or the kernel level is unsupported, it falls back to FilterByReference. That function builds a bordered copy, optionally saves the untouched rows into backup, runs FilterReference and frees the copy with deldib. None of the logic is wrong. The problem is naming: TDib, TFilterRec, deldib, EffektFilters, DibFilter and DepthUpTo are mixed in with descriptive names like MakeBorderedCopy and FilterInPlace. I want one vocabulary: Dib, EffectFilter, FreeDib, kEffectFilters, SetDibPixel, PromoteDepth, FilterWithConfirmation and applyEffect.

This is a mechanical rename, so the risk is in coverage, not behaviour. Every declaration has to match its definition. That covers both FilterInPlace overloads and their header, FilterReference and its header, the IFF reader and writer, and the effects front end. I must not change the 24-bit check, the fallback condition or the backup layout. The one real test is that everything still builds and links. The existing tests keep the same assertions under the new names. They should still pin that each kernel level equals the plain loop, that backup holds the original rows, and that the table order and FindEffect results are unchanged.